In the member declarations of the DXF reader class, the trailing comments on the `m_linetypes` and `m_layerLinetypes` lines do not line up with the comments on the neighbouring members. The comment column should be consistent so the block reads cleanly, with no change in behaviour.

The reader keeps several lookup members together: `m_layers`, `m_linetypes`, `m_layerLinetypes`, `m_blockRecords` and `m_layouts`. Each except `m_layers` carries a trailing comment saying what the container maps. The comments on `m_blockRecords` ("handle -> name") and `m_layouts` start in one shared column. The ones on `m_linetypes` and `m_layerLinetypes` start a few characters further left, probably because they were written before the longer declarations joined the block. The result is a ragged column that makes the mappings harder to scan.

The fix is whitespace only. I pad the two short lines so their comments start in the same column as `m_blockRecords` and `m_layouts`. I leave the comment text, the types and the names exactly as they are, and I don't touch the other members. Nothing else in the project depends on this. The class layout and behaviour are unchanged, so no test is needed beyond the file still building.